Applying an xdelta patch, and making one, can take a long time on large ROMs and shows no sign of progress. These runs should show a percentage on standard error, as the other long runs already do, so users can tell the tool is still working.

The progress display I need already exists, but only as a class local to the create side's source file, next to ReadWhole. It waits until the work has run longer than a second, then writes "Ips: WHAT: N%" through host::ShowProgress, and clears the line when it goes out of scope. The decoder on the apply side cannot reach it. Rather than copy it there, I am moving its declaration into the shared messages header and its definitions into the matching source file. That header already holds the wording both runs share, so both sides get the same format and the same one-second threshold. I still need to check that host::ShowProgress writes only when standard error is a terminal, as the new header comment says.

In DecodeXdelta I measure progress as the share of the patch read so far. The count includes the head bytes that ReadPatch already read. An empty patch must not divide by zero, so the size is raised to at least 1 and the count clamped to it. In CreateXdelta I report how much of the modified file has been read, and skip it when that file is empty. A test should check that nothing is shown for a run under one second, and that the line is cleared once it has been shown.